When an import of a disc scene or a Level 1b pass fails because an output image cannot be created, written, closed or committed, the message box says only what failed and gives no reason from the system. It does not say whether the disk is full, access was denied or the folder is missing, so the user cannot tell what to fix. The import can also be pointed so that an output image lands on one of its own inputs, such as the imagery, leader, Level 1b, band files, lookup table or the SST parameter file, and overwrite it. The import should refuse that before it writes anything. Write failures should show the system's reason beside the message.

Today the file-local Refuse takes one string and shows it with platform::AfxMessageBox. Every output failure in RunImport reduces to a single std::string taken from lines.Error(), band.Error() or sst.Error(). That covers Create on either image, a failed WriteRow inside the row loop, and Close or Commit after it. So whatever the system reported is lost by the time the box appears. WeatherImage probably already keeps a Reason() beside Error(), since other callers in the project are starting to use it. The message box also takes a detail argument after MB_OK. The fix is to carry that reason through to the box.

I'll give Refuse an optional detail argument that defaults to empty and pass it to AfxMessageBox with MB_OK. The existing one-argument calls stay valid. I considered a second std::string named reason kept next to failure, as the panoramic correction code does with comma expressions. RunImport, though, sets the failure in six places from two different images. A small local Failure struct with text and reason, an Empty() check and From(image), keeps each of those sites to one short call. It also cannot drift into setting text without its reason. When lines.Read fails, the cause is a read problem, not a write problem, and lines gives only an Error(). There I set only text and leave reason empty, which means the box shows no detail. The loop condition and the checks after the loop test Empty(), which looks only at text, the same as the old failure.empty().

The cleanup when sst.Commit fails stays as it is: a band image must not be left without its temperatures. Only the way the failure is recorded changes.

For the overwrite problem, I check each output path against the inputs before MayWrite asks about replacing an existing file. Otherwise the user could agree to replace a file that is in fact one of the run's inputs. raster::RefuseOutputOverInput in SafeReplace.h appears to show the suite's own refusal message and return true, so callers simply return false. The inputs are the imagery, leader and Level 1b paths, every entry in bandFiles, and the lookup table when there is one. For ImportDisc the table argument is nullopt and for ImportLevel1b it is lutPath. The SST parameter file in the output folder belongs in the list too, because it is read during the import. Missing optionals become empty strings. I am assuming RefuseOutputOverInput ignores empty entries, and that needs a check. Both outputs are tested: the band image name and SstImageName of it. To keep ApplySstParameterFile and the overlap check from spelling the "sst_parameters.dat" name separately, I move it into SstParameterPath().

Other places in the same area, such as the header report, panoramic correction and the ocean product writers, get the same treatment separately. This file needs only the SafeReplace include and declarations in the class header for the two new members.

Tests should pin the following. A Create failure in an unwritable folder shows the failure text together with a non-empty reason. A read failure shows its text with no detail. An output folder that makes the band image or SST image name equal one of the inputs, or the SST parameter path, is refused before the replace prompt and leaves every input untouched. When the SST commit fails, the band image is still removed.